Some of the sources no longer match the project's formatting settings. A formatting check, or a reformat run across the codebase, would rewrite these spots and clutter later reviews with layout noise. This test helper header should already be in the agreed style, so that running the formatter over it changes nothing.

The header defines orvUnderCi, which checks whether the CI environment variable equals "true" ignoring case. It also defines the ORV_REQUIRE_PREREQUISITE macro. When the prerequisite is absent, the macro fails the test under CI and skips it otherwise. Both work as intended. Only their layout is off. The short inline function is spread over four lines where the formatter wants it on one. The macro's line-continuation backslashes sit in a narrower column than the formatter aligns to, probably because the configured column limit is wider than the one the header was written against.

I'll apply the formatter's output and leave the logic and the message texts untouched. I won't hand-tune a different layout, because it would only be undone on the next run. The same reformat reaches other files as well, such as long console.say calls and QTest::addRow chains. No new test is needed: the existing tests that use the macro should behave exactly as before, and running the formatter afterwards should produce no changes.